With renumbering on, MakeDomain sorts each vertex's curve list by angle while the lists are still in the host's numbering, before they are moved into the scan's order. That sort reads vertices and curves scattered across the host's arrays, so it is slower than it needs to be on large inputs. I want the sort to run on the scan's compact lists. Callers must see no difference: after MakeDomain, including when FindDomains throws, each host vertex's list should hold the same curves in the same angle order as today. The plain-scan path should behave as it does now.

Today MakeDomain calls CleanGraph and then SortByAngle right away, so the angle sort works on VtexCurvArray in the host's numbering. Renumber then builds the scan's lists from those already-sorted host lists, and the host keeps its sorted lists. That is correct, but the sort walks the host layout, which is the scattered access that renumbering is meant to avoid. Renumber already fetches each host list a fixed distance ahead, using a local kAhead of 16, to cope with exactly that access pattern.

My plan is to keep SortByAngle just before FindDomains in the non-renumber branch. In the renumber branch I call it after Renumber, so it sorts the scan's lists. The catch is that the host's lists are then never sorted, and the host has to end up in angle order as before. So RestoreNumbering must copy the order back. For each scan position p, the host list is VtexCurvArray[nb.oldVtex[p]] and the scan list is nb.lists[p]. Each scan entry maps back to a host curve through nb.oldCurv. The lists hold the same curves with the same counts, so I can overwrite the host list in place and allocate nothing. This relies on VtexCurvArray already being back in host numbering at that point, with nb.lists holding the scan's lists. I still need to check this where VtexCurvArray is swapped back, since that part sits outside these lines. RestoreNumbering runs in the catch path, and probably on normal completion as well, so both paths should get the order back. That also needs a look.

The write-back reads host lists through oldVtex in an order that has nothing to do with memory layout, the same pattern Renumber has. So I reuse its prefetching: fetch the list header kAhead positions ahead and its data kAhead/2 ahead. To do that I move kAhead to namespace scope so both passes share it. Sorting the host lists in place is the alternative, but it would bring back the cost this change removes. I limit the inner loop to the smaller of the two counts. The counts should match, but a mismatch then cannot write past the end of a host list.

A test should check that the host's VtexCurvArray after MakeDomain matches, list for list and in order, what the old host-side sort produced. It should cover both a renumbered run and one with m_bPlainScan set, and one where FindDomains throws. It should also include vertices whose curves tie on angle, because the scan's numbering could order ties differently from the host's.